When a CSV import finds records that duplicate existing ones, the question dialog lists the line numbers in clumsy Japanese. With more duplicates than listed it reads like "2、3、4 ほか 行目". It should read naturally, such as "2、3、4 行目など", so users understand which lines are meant.

Right now `lineList` joins the line numbers with "、" and appends " ほか" when `count` is larger than the number of lines passed in. The caller in `askAndImportCsv` then wraps the result as "（%3 行目）". So the truncated case comes out as "… ほか 行目", with the counter word after the "and others" marker, which is backwards. Patching the format string alone can't fix this, because "行目" has to come before the suffix. So I'm making `lineList` own the whole phrase: the numbers, then " 行目", then "など" only when `count > lines.size()`. The question text shrinks to "（%3）". I'll add a short comment above the function showing both forms.

When `count` equals the list size, no suffix is added and the result is "2、3、4 行目". An empty `lines` list would give a bare " 行目", or " 行目など" when `count` is positive. That probably can't happen when `duplicateCount()` is positive, but it still needs a look. I also need to check whether anything else calls `lineList` and adds its own "行目", since it would now be doubled. A test should check the exact dialog text for both the complete and the truncated case.